When OK is pressed in the pack spec dialog, it raises the pack and association locks it holds for future update to write, and it waits while doing so. Another user's Refresh reading one of them can hold that raise up while the dialog still holds objects that rank after it. OK should get its write locks without getting stuck behind such a reader, and the edit should still land on current data.

Today `BeginEdit` takes the edit's locks inline. It drops the root, pack and association from the caller's bag and records pack and association in `m_ownBag`. It then long-reads the caller's bag and takes future update on the own bag, reports deleted objects, and takes over an association created meanwhile. `Apply` then locks `m_ownBag` for write on top of that. That raise waits on any reader while the dialog keeps locks that rank after it, so the order can go wrong.

I'll do what the opt-bundle dialog does through `VqsRaiseOrRelock`. `RaiseEditLocks` tries the write with `TryLockObjects`, without waiting. If something is in the way, `RelockForWrite` gives the edit's locks back and takes them again from the host down. To avoid a second copy of the locking, I'll move the body of `BeginEdit` into `TakeEditLocks(forWrite, reloaded)`, which takes write together with future update when asked. On a refusal of the own bag's locks it now also calls `m_ownBag.ReleaseAll()`, so no half-taken own locks are left behind. After a relock, what the edit judged has to be read again: the objects may have been deleted, changed, or gained an association. The `Apply: m_ownBag.LockObjects` entry in the unreached-lock list is dropped, and the `LockNode` entry is renamed to `TakeEditLocks`. A test should show that OK, with another session reading the pack, relocks instead of waiting, and that a refusal gives the edit back.